Today the work file is opened when a conversion starts, but when the cohort tables are ready it is closed and opened again by name before they are written. If that name is moved or replaced while the run is going on, the tables go into whatever file now has the name, or the reopen fails. I want the tables to always land in the file this run opened. A run that stops before the tables are written must still leave an older work file untouched, and write errors must still be reported against the work file.

Right now `convert` opens the work file through `open_keeping`, in append mode so nothing is emptied. It reads the header and records, flushes standard output, then calls `work.close()`. After that, `open_replacing` reopens the same path from its first line and `write_cohorts` streams straight into it. Between the close and the reopen the path is looked up a second time. If another process renames or swaps the file in that window, the tables are written somewhere other than the file the run started with.

I'll keep a single handle from start to finish. A `platform::KeptFile` opens the path once, creating it if needed without truncating it, and reports an error code instead of setting a stream flag. Since writing is now done through that handle, `write_cohorts` first fills an `std::ostringstream`. Then `work.replace(tables.view())` rewrites the contents in place and `work.close()` finishes the job. Each failure goes to `fail_io` with "write" and `kWorkFileName`, the same as before. Building the whole table in memory first also means a failure inside `write_cohorts` no longer leaves a half-truncated file. `open_keeping` is no longer needed. Whether `open_replacing` and `close_written` still have other callers needs a look. `main` also gets a call to `platform::prepare_standard_streams()`, probably to put the standard streams into a consistent mode on platforms that need it.

`replace` has to cut the file back to the new length. Otherwise an older, longer work file would keep trailing bytes. A test should start from a longer existing file and check that the result is exactly the tables. It should also check that a run failing before the tables leaves the old bytes as they were. Reading the cohorts back afterwards still opens `work_path` by name, so that step deserves its own look.